The main window still builds and runs the analysis tab itself. It owns every end-point control, the segment colour and drawing options, and the analyze and profile buttons, and it handles all of their events directly. The contour, axes, colour, display and stream tabs each already live in their own controller over the shared state. The analysis tab should be handled the same way, so that the main window only starts it, tells it when zones are loaded or a point is picked on the plot, and runs the analysis command. Behaviour must stay the same, including picking end points by click and the i/j limits following each zone.

Today MainWindow declares a QWidget page for the analysis tab. It also declares the P1Zone and P2Zone combos, four i/j spin boxes, several check boxes and radio buttons, the P1x/P1y/P2x/P2y line edits, the analyze and segment-colour buttons with their swatch, and ProfileButton. Alongside these it keeps a long list of slots (P1ZoneChange, P1iChange, P1xKeyDown, ShowSegmentClick, AnalyzeButtonClick and more) plus BuildAnalysisTab and ConnectAnalysisTab. The other tabs already follow a pattern: a forward-declared controller class, a member pointer, and, for some tabs, a public accessor (contourTab(), axesTab()). The analysis tab is the odd one out, and it makes the header and the load path carry details that belong to one page.

I'll add an AnalysisTabController in the same style. MainWindow gets a forward declaration, an analysisTab_ pointer initialised to nullptr, and an analysisTab() accessor next to the contour and axes ones. All the per-control members and slots come out of the header, including chooseSegmentColour and analysisTabShown. BuildControls creates the controller in the old position, between the display and stream tabs, so the page order does not change. ConnectHandlers calls its ConnectHandlers at the same point in the sequence. The tab-change handler now compares the page against analysisTab_->page() and calls Shown().

Some things stay in the window. AnalyzeTo remains a MainWindow method because it is a command: it must refuse with a beep when TryBeginCommand fails, call RunSegmentAnalysis with the data and scene options, report through FinishWork, and maybe open the result through OpenDocument. Keeping it there keeps command gating in one place. The controller's button probably calls into the window, and I still need to check how it reaches AnalyzeTo. profileWindow also stays with the window, but ProfileButton moves to the tab. SegmentPointPicked still defers through RunHandlerWhenIdle and then hands the texts to analysisTab_->PointPicked, which must fill the boxes, clear their blue mark and redraw the quick segment, as the old inline code did.

The load path is the delicate part. ApplyLoadResult used to refill both zone combos with signals blocked, only when the zone list was new. It then selected zone 0 whenever there were zones, and always ran both zone-change handlers so the i/j maxima follow the new data. The window now calls ZonesLoaded(data_.ZoneCount, newZoneList), which must keep that whole behaviour, including the case where the list is not new but the maxima still need refreshing. The StoreControl loop used to store P1Zone, P2Zone and the four spin boxes after the refill. Once those are gone from the window, the controller must store them itself, or the stored options will drift.

With the members gone, tests can no longer reach m.P2Zone or m.P1i directly. They should look controls up by object name through Control<T>(m, "P2Zone"), so the controller must keep those exact object names: P2Zone, P1i, P2j, P2x, P2y. The checks to keep are that the zone combo has as many entries as the data set's zones, that the i/j spin box maxima match zone 0 after a load, and that picking on the plot writes P2x and P2y without zooming.

I also need to look at any other code that touched the old members, such as the stored-option tables, and at which names the controller registers for them. The ChooseColour hook the old segment-colour chooser used also needs a check: the controller probably reaches it through the host for the segment colour.